Work tables made from the report templates go wrong in two cases. When the server closes an idle session, the run loses its hold on its work table. Another run may then drop that table as an orphan, or make a new one under the same name, and the first run's cleanup can drop a table that is no longer its own. Separately, when a template's character set or collation differs from the sales data, salespeople the sales data tells apart fall into one row. Each run should only ever drop its own table, and every distinct salesperson should keep a row.

Today `CopiaEstructura` reads the template's `SHOW CREATE TABLE`, appends `COMMENT=` with the fixed work-table mark, takes a named `GET_LOCK` on the new table's name and creates it. `ReclamaTablasHuerfanas` looks for `tbltemp%` tables whose comment equals that mark and drops each one whose lock it can take. The idea is that the lock lives as long as the creating session, and a free lock means the owner is gone. That breaks when the server expires an idle session while the program is still running. The lock goes with the session, the connection is reopened, and from then on another run sees a free lock and drops the table. The name may even be reused by a third run. When the first run finishes and drops "its" table by name, it may hit someone else's.

So the table needs an identity beyond its name. I'll give each table a random token, made from `QRandomGenerator::system()` in base 36, and write it into the comment after the mark. The orphan sweep must then match the mark as a prefix with `LIKE`, not by equality. At cleanup time, `SueltaTabla` takes a flag saying whether the connection was reopened. If it was not, the lock is still ours and we drop and release as before. If it was, we first try to take the lock again. If that fails, someone else holds it now. If it succeeds, we still check through `information_schema.TABLES` that the comment carries our token. When it does not, we release and report that we did not drop. The drop statement comes in as a parameter so callers can choose their own form. I'm not relying on the lock alone after a reconnect, because a free lock plus the same name says nothing about whose table it is.

The lock helpers `TomaCandado` and the new `SueltaCandado` move out of the anonymous namespace. Template renewal also needs them: its `_nueva`/`_vieja` tables, named after the connection id, can be left behind by a killed run. It will hold the lock on the new name while renewing, and sweep leftovers whose lock is free. The repeated `RELEASE_LOCK` strings in the create retry loop and the sweep become calls to `SueltaCandado`.

The second problem is the `Vendedor` key. The work table copies the template's column, so it compares by the template's collation. If that is looser than `facturas.Vendedor`, for example case- or accent-insensitive where the sales data is not, two salespeople collapse onto one key. Instead of trusting the template, I rewrite the column definition in the CREATE text. I match the `char`/`varchar` definition with any existing `CHARACTER SET`/`COLLATE` and set them to what `information_schema.COLUMNS` reports for the sales column. The charset and collation names go straight into DDL, so I accept only plain identifier characters and otherwise leave the definition untouched. I also skip the rewrite when the column or the sales table is missing. A small table of key column and sales table keeps this open to more keys.

Edge cases: an empty token from a caller means "make one", so existing callers keep working. The token also leaves the mark at the start of the comment, so a sweep by a run with another token still drops true orphans, because it goes by the lock.

Tests should pin down several cases. A run signalled after its idle sessions expired, with a short global `wait_timeout` that teardown resets, must exit with the signal's status and leave no work tables. A renewal interrupted by SIGTERM or SIGKILL must leave nothing once the next run reclaims it. Reports over a template whose `Vendedor` collation was altered must still give one row per distinct salesperson, and the altered templates must be restored afterwards.